After a crash or a register that stops answering mid-payment, the program cannot reliably tell whether the register took the sale. This happens because a cash deposit or withdrawal, an X or Z report, or an annulled leftover receipt can take the document number the payment noted. Before any such register document, interrupted payments should be settled, and the register's memory should be read to see which document actually follows the noted number.

Today a payment notes the register's last document number before it registers the sale, and after a failure the program compares against that number. FR_money, x_report and z_report go straight to the device. So a cash document or report made before the unsettled payment is resolved raises the number, and that looks exactly like a taken sale. annul_open_receipt also only acts for kind 0, and the port register never records receipt_in_doubt, so a doubtful port receipt is lost. A number alone is ambiguous. I want to read the document itself from fiscal memory (FindDocument, DocumentKind, DocumentSum) for Shtrih and ATOL, and answer nothing for the port register and the print driver.

The class declaration needs the find_document override and a private settled_first. The latter runs the settle_pending hook supplied through DeviceLinks. It passes when there is no FR, no hook, or the hook settles, and otherwise shows the not-settled message and blocks the document. FR_money then returns 0 and the reports return the message. A sale skips settled_first because its payment settles pending payments itself. For ATOL, the open-receipt annul goes through its status check. Tests should pin down that cash, X and Z documents are refused while settling fails. They should also check that a noted number followed by a cash_in or annulled document is not taken as the sale, and that an unreadable memory gives no answer.